The AVX2 path that filters source rows horizontally is slower than it should be for common downscales, halving above all. Every register of eight destination pixels reads its two four-pixel source windows with separate 16-byte loads, even when the windows lie next to each other in the source row. I want the across step, and the combined across-and-down step, to read such adjacent windows as one 32-byte load wherever that stays inside the row. Output must stay byte-identical to the scalar scaler for every width and ratio, including groups at the row's right edge.

Today each Group of eight destination pixels fills two registers. A holds pixels 0, 1 in its low half and 4, 5 in its high half, and B holds 2, 3 and 6, 7. I chose that layout so that _mm256_packs_epi16, which packs within each 128-bit lane, yields pixels 0..7 in order with no reordering. The cost is that a register's two windows sit about four destination pixels apart. When halving, they are never adjacent, so Window always does two Load16 calls and an inserti128. The comment already records that a single load of both windows was slower under that layout.

My plan is to change which pixels go where. A should hold pixels 0..3 and B pixels 4..7, so half h of register reg covers pixels 4 reg + 2 h and the next. When halving, the high half's window then starts exactly four source pixels after the low half's, and one Load32 covers both. The price is a single _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) in Pack. The lane-wise pack leaves the quarters as pixels 0-1, 4-5, 2-3, 6-7, and the permute swaps the middle two. Every fast group pays this, but one cross-lane permute per output store costs less than two extra loads and an insert per register.

For a group to read its windows as one load, every check in MakeColumns has to pass for both registers. The low window's start must be valid and satisfy first + 8 <= width, so the 32-byte load stays inside the row. The high pair's leftmost neighbour must be at least first + 4 and its rightmost at most first + 7. When that holds, the high half's base is forced to first + 4 rather than its own WindowStart, and the pick bytes are computed relative to that base. They then stay within 0..15 of their own lane, which is what the per-lane _mm256_shuffle_epi8 needs. The weights layout per half does not change. The new flag means nothing when fast is false, because the group is skipped before it is stored.

The two load shapes become a template parameter, kJoined, on Window, AcrossSums, AcrossGroup, BothSums and BothFast. Across and BothGroup branch three ways: joined, fast, or scalar. I am moving the scalar fallbacks into noinline functions, AcrossByFormula and BothByFormula, so the hot loop stays small now that it has two inlined vector bodies. For the same reason the helpers become always_inline with the avx2 target. A plain inline hint might not be honoured once every path is templated, and I want each call site to compile down to straight vector code. Both keeps calling BothGroup as it does now.

There are edge cases to keep in mind. The last groups of a row usually fail the first + 8 <= width test and fall back to two loads, which is correct. Upscaling and odd ratios mostly fail the neighbour bounds and keep the existing path. Pixels where fx is 0 still use the left neighbour twice, and that left neighbour must also lie inside the high window, which the low >= first + 4 test covers. Anything that relies on the old A/B pixel order, such as other users of Pack or tests that inspect Group, probably needs a look.

Tests should compare the AVX2 output byte for byte with ScaleRowsScalar. They should cover exact halving over a range of widths, including widths where the final groups straddle the first + 8 boundary. They should also cover ratios slightly off 2:1, where only some groups qualify, upscales, and very narrow rows. Both the separate Across-then-Down8 route and the combined Both route should be exercised.